The colour code and its tests are not laid out in one consistent style. Some lines run well past the width used elsewhere, case labels in switches sometimes sit on one line with their return, and a trailing comment is not aligned with the one above it. Diffs end up carrying incidental whitespace noise, and anyone running the project's formatter gets unrelated churn. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, test expectations or output text.

The colour record tests mostly follow the formatter already, but a few spots drift from it. The "not in the comparison file" comment after q.compareRecord = 3 is not aligned with the trailing comment on the line above. The EXPECT_EQ that checks the rows text for a request with head -1 wraps its arguments in a way the formatter would not. The static_cast inside the Planck trend loop breaks after the opening parenthesis where the formatter breaks after the assignment. The same kind of drift shows up in the colour science tests, the row builder, the dialog helper Q, ColourOfDisplayed and the colour CLI command. There, single-line case-and-return pairs need to become two lines, over-long calls need wrapping, and brace-initialised JSON objects need their entries packed onto one line after the opening brace.

I am running the formatter instead of hand-editing, because the goal is agreement with the tool, and hand-edits would likely drift again. Only layout changes. Every literal stays byte-for-byte the same, especially the Japanese row texts and refusal messages, the "\r\n" line endings, the CLI help strings, and the numeric tolerances. Adjacent string literals that were split across lines remain adjacent, so they still concatenate to the same text.

No new test is needed. The existing suite should pass unchanged, because only layout moves. The real check is that a second formatter run leaves all of these files untouched.